The number of photos a batch run composes at once (the "Workers" value in Setup.ini) can only be changed by editing the ini file by hand. Users should be able to see and set it in the Settings window. It should default to the number of cores. It must stay within sensible bounds, so that a damaged or out-of-range saved value falls back to the default and never reaches the batch run. Pressing OK without touching it should not write the value into older settings files. A value the user enters should be saved and used for the next batch.

Today the batch window reads "Workers" through a free function, BatchWorkers, in the batch window code. It reads the integer straight from the ini. If the key is missing, or the value falls outside 1 to 256, it falls back to the hardware core count. Nothing in the Settings window exposes it, and platform::Settings has no accessor for it. So the rule for the value sits in UI code and is invisible to the dialog. I am moving it into Settings, next to JpegPartialBlocks. A kMaxWorkers constant of 64 caps it, and DefaultWorkers clamps hardware_concurrency into 1…kMaxWorkers. Workers() accepts only a value from 1 to kMaxWorkers and otherwise returns the default. SetWorkers writes the value, and the batch window then calls context_.settings.Workers() in place of the old helper.

The dialog gets a spin box named workersSpin. Its range should be 1 to kMaxWorkers, so an attempt to go past the limit is clamped by the widget itself and needs no separate validation. It is initialised from Settings::Workers(). Keeping the bound in one constant lets the spin box and the reader agree; a separate 256 in the UI could let the dialog save a value the reader then rejects. On OK I want to write the value only when the user changed it from what was loaded. That keeps the existing rule that a plain OK leaves untouched keys such as JpegPartialBlocks out of an older file. That dialog code still needs checking when I wire in the spin box.

Edge cases: hardware_concurrency can return 0, which the clamp lifts to 1. A machine with more than 64 cores gets 64. A damaged entry such as Workers=999 must not reach the spin box as 999 or as a clamped 64. It must show the default, because Workers() rejects it before the widget sees it.

The tests should pin down several points. A fresh settings file shows DefaultWorkers() in workersSpin. After OK with nothing changed, the ini still contains no "Workers" key. Setting the spin box to kMaxWorkers + 1 and pressing OK stores exactly kMaxWorkers. A Setup.ini holding Workers=999 shows DefaultWorkers(). The test file needs the QSpinBox include for findChild.